Users can step through simulation results in the main window, but they have no way to get those results out of the program as text. They want a menu command that asks what to export, asks where to save, and writes a plain text file. It should work whenever results exist for the project, even outside results mode, but not in wind pressure mode. An empty project should get a short message instead of an empty file. Without this, users copy values by hand into spreadsheets or reports.

The results group of MainCommands handles entering and leaving results mode, stepping through time steps and going to a date and time. Nothing turns results into a file. I am adding an export command with its own id in this group. resultsCommandState enables it when results_.available() is true and the view mode is not WindPressure, and runResultsCommand sends it to a new exportResults method. The id is a local constant for now rather than one in cmd. It should be checked that it does not clash with the other ids.

The flow follows goToDateTime. First I return if there is no sheetHost_. Next, a project with no zones and no paths gets the kNothingToExport message, since there is nothing to write. Export must also work outside results mode. So when results_ is not active I open a local Resultsw using resultsPathOf, the project path and simHeaderOf(project), and give up if open returns nonzero, relying on the reporter for the error. I think that is better than forcing the user into results mode, which would change the view just to export. When results are active I reuse results_.reader(), so the file is not opened twice.

Next I run an ExportSheet built from the reader's header and stop unless it is accepted. Then I ask for a save file with a "Save As..." dialog that filters for *.txt, and stop if the user cancels. I use a ResultsExport to write the whole text into a string through ExportSheet::write, then save it with a binary ofstream so line endings come out as the writer made them. If the stream fails, I report "Could not write file: " followed by the path. Reading through the shared reader may move its position, so when results mode is active I call showTimeStep at the end to redraw the current step.

ExportSheet, ResultsExport, kNothingToExport and the new member declaration have to exist or be added elsewhere, and the command needs a menu entry. Tests should cover these cases: the command state in each mode, the message for an empty project, the early return on cancel at each step, export outside results mode without changing the mode, and the error report when the file cannot be written.